The viewer only behaves the way it always has. After loading a file without a declared character set it steps to the first set, and the codierung toggle cycles through only the four declarable sets, never ANSI or UTF-8. The status bar also never says which xDT format was detected. I want an extended view as the default. It should pick the set the file declares, implies or shows by its bytes, say which set is in use and why, and show the detected format. A "Klassische Anzeige" menu item, saved as the "Classic View" option, keeps the old behaviour. Setting OSTREL_KLASSISCH=1 makes classic the default.

Today the end of LoadFile enables cmToggleCodierung only when the view's Codierung() is 0. If it is, it calls cmToggleCodierungClick once, which steps to set 1. The toggle computes (N + 1) % 5 and skips 0, so it only ever reaches the four declarable sets. Nothing looks at the bytes of an undeclared file, so a UTF-8 or ANSI file is shown in the wrong set. The user also has no way to learn which format family the loader recognised.

I don't want to change the classic behaviour in place. The existing tests hold its specified behaviour, and some users will want it. So the form gets an FClassic flag, mirrored into the view through FView->SetClassic. A checkable action goes at the end of the view menu, and a permanent format label goes into the status bar. Both are built in CreateExtensionActions right after the pointer list is attached, so ReadOptions can already call SetClassic. The default comes from ClassicByDefault, which reads OSTREL_KLASSISCH. The test fixture can then force classic mode by setting that variable before constructing the form, and a test of the extended view clears its Classic member first. WriteOptions writes the "Classic View" key only when the value differs from the default or the key already exists. That keeps an untouched ini file limited to the eight classic keys.

In extended mode the load path and the mode switch share ApplyCodierungChoice. It asks ChooseCodierung for a set and a reason, applies the set, and writes the reason into panel 3 through CodierungInUseText. The toggle's enablement follows FPtrList->FileCodierung() == 0, meaning "the file declares nothing". It should not follow the view's current set, because the view is already non-zero once a choice has been applied. The cycle bound becomes cdLast in classic mode and cdModernLast otherwise, so ANSI and UTF-8 join the rotation only in the extended view.

Some edge cases need care. The format panel has to be cleared together with the other panels at the start of LoadFile, before processEvents repaints, so a stale label never sits next to an empty view. It is filled from FPtrList->Format().Label only on success. Switching modes with no file loaded must not touch the codierung, so cmClassicViewClick checks FCurrentFile and FView->HasData(). Switching back to classic clears panel 3 and reruns the old one-step toggle. Toggling comments or field names lays the view out again, which returns it to the declared set. In extended mode that would silently undo the user's chosen set, so both handlers remember Codierung() first and KeepCodierung restores it. Classic mode keeps its old reset.

Beyond the form, the header needs the new members and a public Classic() accessor. The search dialog's field list should name field types the same way the view does, through RowFeldArtName with the view's classic flag and the document's format family. Otherwise the dialog and the rows would disagree. That also means the view has to expose Classic() and PtrList(), which probably still needs a look.

Tests should pin down several things. The default follows OSTREL_KLASSISCH, and the option key is written only when it deviates or already exists. In classic mode the old cycle and load behaviour stay intact. In extended mode an undeclared file gets the chosen set, with panel 3 showing the reason and the toggle enabled, while a declared file leaves the toggle disabled. The format panel is hidden in classic mode and empty during a failed load. Toggling comments or field names keeps the chosen set in the extended view.